Date fields on the form are plain text boxes, so users have to type every date by hand in yyyy-MM-dd form, and mistakes are easy. Each field the form marks as a date should get a small button beside it that opens a calendar. The calendar should open on the date already in the field, or on today if the field holds no valid date. Picking a date writes it back. Cancelling leaves the text alone. The button should be enabled and disabled along with its field.

BuildPage currently creates each control's widget through MakeControl and puts that widget straight into the section's QFormLayout, with no caption for checkboxes and with CaptionOf for everything else. The entry already carries a DatePicker flag, but nothing uses it. So I will wrap date entries in a row widget: an HBox with the field stretched and a QToolButton next to it. The button is named after the control plus "_Btn" so tests and styling can find it. The widget itself, not the row, stays registered in widgetsByBaseName_ and keeps the baseName property, so lookups by name still reach the line edit.

The host should not open dialogs itself. Instead it exposes a DateButtonClicked callback that passes the QLineEdit and the button, and the main window routes it through UserDialogs::PickDate so a scripted dialog can stand in under test. Enabling is the subtle part. Conditional logic disables fields through QtControl::SetEnabled, so I will give the control a companion pointer that SetEnabled toggles as well. The alternative of disabling the row widget would leave Enabled() reading only the field. qobject_cast may return null if a date entry is not a line edit, so the lambda checks for that. A test should cover several cases: an invalid text presets the calendar to today, cancelling keeps the text, a valid text becomes the preset, a pick writes yyyy-MM-dd back, and a not-applicable field's button is disabled.